Only ViewerWindows can give a viewer window its document-name prefix, and it does so inside its own retitle loop. Mod windows open the same text, image and hex viewers and need to prefix them with the mod's name. That should work the same way for every viewer kind.

Today ViewerWindows::retitle walks viewers_ and, for each QPointer, casts it in turn to TextEditorWindow, RFAImageViewingController and HexViewerWindow, then passes window_.displayName() to the matching setDisplayName. That dispatch lives only inside the loop, so ModWindow cannot reuse it. ModWindow keeps its own viewers, now in an OpenViewer struct holding the window and its copy of the entry. It would otherwise have to copy the three-way cast and keep both copies in step when a viewer kind is added. I am moving the dispatch into a public static, setDisplayName(QWidget&, const QString&). It is static because it uses no ViewerWindows state.

The old loop passed viewer.data() to qobject_cast without checking. qobject_cast on a null pointer just returns null, so a closed viewer was skipped anyway. Taking a reference means I now need an explicit null check in retitle before dereferencing. A widget that is none of the three kinds is left untouched, as before. The header declaration goes next to retitle. A test should check that retitle still sets the name on each viewer kind and skips viewers that have already been deleted.